Writing the day, month, year, hour and minutes into page 10's text fields is spelled out in several places. These are page 10's load, its "date of the computer" button, and the sky map's EcrireInstant and CarteDuCiel. The copies can drift apart. It should happen in one place on page 10 and behave the same everywhere.

Today PagesCarteCiel::CarteDuCiel copies TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes from e.reglages into local strings and passes them to EcrireInstant. That function fetches Page10() and calls EcrireTexte on Text1 through Text5 itself. Form10::Chargement and Form10::Command14_Click repeat the same copy-and-write sequence. The copy into locals matters. Writing a field probably runs its change handler, which writes its text back into the settings. Passing the settings strings by reference could therefore hand later fields values already altered by earlier writes.

I'll give Form10 two public members. EcrireInstant writes the five fields. InstantDesTextes copies the five settings strings first, with a comment saying why, and then calls EcrireInstant. CarteDuCiel calls p10.InstantDesTextes(). PagesCarteCiel::EcrireInstant delegates to Page10().EcrireInstant. Chargement and Command14_Click call InstantDesTextes. The header comment documents both. A test should check that after any of these paths the five fields hold the values the settings had before the writes. The writing order should stay Text1 through Text5.